The round-trip tests for writing GemCAD files never check a line that is exactly as wide as GemCAD's own line width of 95 characters. If the writer wrapped lines one character too early, a line of exactly 95 characters would be broken in two, and no test would catch it. We want the odd-case fixture to include a tier whose name brings its line to exactly 95 characters. The tests should confirm that this line is read and written back on a single line, unchanged.

The kOdd fixture already packs many unusual cases into one design: gear 64 with a whole-turn offset, no symmetry, a fractional index, two names in one tier, and a culet written as -0. Its crown tier at 38 degrees carries a short "G Level" name, so every line is well under 95 characters. The fixture is used as the expected output of the "gear 64, culet with a negative distance" row, which normalises a terse input. It is also used as both input and output of the "culet at -0" row. So whatever width rule the writer applies, these rows never reach the boundary.

Rather than add a separate fixture, I'll lengthen that tier's name in kOdd to "Level with the girdle, then polish the crown mains to meet." The full line "a 38.000000 0.85000000 8 24 40 56 G Level with the girdle, then polish the crown mains to meet." then comes to exactly 95 characters. I counted it by hand: 36 characters up to and including "G ", plus 59 for the name. Both rows pick up the boundary case at no extra cost. I'll also update the fixture's comment to say the line is 95 wide and not broken.

The terse input of the negative-distance row must carry the same long name, or its normalised output will no longer match kOdd. I'll split that tier onto its own string literal so it stays readable. The writer's wrapping rule probably deserves a look to confirm that 95 is the inclusive limit. A line of 96 characters would be the natural next test, but that belongs with any wrapping test, not here.